Drawing a scene with many triangles leaves most of the drawing threads idle. Only the final band drawing runs on several threads; the work that each draw call does first (transforming and lighting its vertices, then culling, clipping and setting up its triangles) is done on the caller's time, draw by draw. I want that work to be shared by the drawing threads at the end of the scene, so that busy frames use the whole pool. The pixels must come out exactly as they do now, in the same order relative to clears and state changes, and drawing must not allocate once warmed up.

Today CDirect3DDevice::Draw does everything up front. TransformVertices writes into per-draw scratch vectors (m_aClip, m_aOutcodes, m_aProjected) that are cleared and reused for each call. DrawTriangle, DrawClipped, ProjectVertex and IsCulled then read the device's current state directly: m_bTransformed, m_fViewportScale, m_fZScale and m_fZOffset. Only finished raster triangles wait in the rasterizer's batches for the flush. Any parallelism therefore starts again for each draw call, and most of the per-vertex and per-triangle work probably runs while the drawing threads sit idle.

The cause is structural. That work reads whatever state and vertex memory exist at the moment of the call, so it cannot simply be postponed. To move it to the flush, each draw has to carry its own snapshot. I will queue an SQueuedDraw that records the state the triangle code needs, including whether the vertices are pre-transformed and the clip-to-screen mapping, which replaces the device members. It also records where the draw's copied vertices (m_aVertexBytes) and indices (m_aIndices) sit. Copying is required because the caller may reuse its buffer as soon as Draw returns. Lighting becomes a per-draw copy too: AddLighting appends an SLightingSetup plus its SLitLight entries and returns an index. LightFour becomes a const member, and the triangle helpers take the draw, which lets ProjectVertex and IsCulled be static. PrepareRaster also takes the draw it fills in.

The other option the code suggests is to keep setting up triangles at draw time but fan each draw out over the pool. I reject it because it wakes the threads once per draw, which is exactly what the class comment is trying to avoid, and small draws would cost more than they gain. Instead the device implements the rasterizer's IQueuedSetUp. At the flush, SetUpQueued runs in two phases. First it transforms all vertex jobs, each one a slice of a single draw written into slots of one shared m_aClip, with m_nVertices counting the slots in use. Then it runs triangle jobs. QueueTriangles breaks each draw into pieces no bigger than a job. Consecutive pieces are grouped into a job bound to one batch, and each job sets up its pieces in order, so triangle order inside a batch is preserved.

Ordering against everything else depends on the rasterizer. A draw's batch is taken with GetLastBatch and then sealed, so anything queued afterwards, such as another draw or a direct triangle, opens a new batch and lands after it. Clears and reads of the target, the depth buffer or a held texture still call FinishDrawing first. The rasterizer calls SetUpQueued before its own early return when there are no batches, and it passes a null pool when it draws on one thread. That single-thread path has to work too.

Edge cases to handle: indexed and non-indexed draws, pre-transformed vertices that skip lighting, a single draw larger than one job, a job that spans the tail of one draw and the head of the next, draws whose whole range is culled, and a flush with nothing queued. After the flush, every queue is cleared without releasing its memory, which keeps the promise that drawing does not allocate once warmed up.

A test should render the same frame on one thread and on several, and require identical pixels and depth. It should interleave clears, state changes and texture changes between draws. It should modify the caller's vertex buffer and change render state right after Draw returns, and check that the draw still used its original data. It should also include draws big enough to split into several jobs.